In a combo box that is only 113 pixels wide, the reticle images keep their full 98×38 icon size, so they run past the text field into the drop-down arrow. They should be scaled down to fit the space beside the arrow while keeping their proportions, and they must never be squeezed flat.

Today, after setImageList, the combo sets its iconSize to the images' natural size of 98×38 whatever its own width is. At width 113 that leaves almost nothing next to the arrow, so the picture overlaps or gets cut off. The height check in the current test only makes sure the widget is taller than 38; it does nothing about the width. I want the icon width capped at whatever the style leaves free beside the arrow, and the height derived from that width using the images' aspect ratio. Scaling only the width would squash the reticles, and shrinking the height on its own would be just as wrong.

The test should check that the width ends up below 98 and that the 98:38 ratio holds within rounding. For that, the cross-product difference has to stay under 98, which allows one pixel of height rounding. The widget should still be 113 wide and taller than the shrunken icon. One thing I still need to look at is where the free width is worked out: probably from the style's combo sub-control rectangle. It has to be recomputed when the combo is resized, not only when setImageList runs.